The template picker writes every size with a "." decimal mark, whatever the user's locale. This covers the grid's height and width columns, the details pane's inch and millimetre sizes, and paper names like "Roll 2.25 in". A German user should see "2,625" and "66,7". A size typed with either mark should still find the sheet, so search keeps working for everyone.

Today ShowDetails builds its "mm" and "in" strings with QString::number, so the details line always reads "2.625 x 1 in (66.7 x 25.4 mm)". The grid's Measure helper does the same, and PaperSizes::ShortName formats roll and user-size widths through InchText with QString::number. QString::number ignores the locale. I'll switch these to QLocale::toString with the default QLocale and set OmitGroupSeparator, so a large millimetre value never gains a thousands separator. ShortName takes the locale as a parameter that defaults to QLocale::c(). That keeps existing callers producing "." output, and the search can match both forms.

The search haystack probably has to include ShortName twice, once with the C locale and once with the user's locale. Then "2,25" and "2.25" both find a 2.25-inch roll under German. Whether typed size queries like "2,625 x 1" parse commas depends on SizeMatches and the numeric parsing, which still needs a look. A test should set the German default locale and restore it afterwards. It should check that the grid cells read "1" and "2,625". It should also check that the details contain "2,625 x 1 in (66,7 x 25,4 mm)", that ShortName gives "Roll 2,25 in" under the locale and "Roll 2.25 in" without it, and that searches with either mark list Avery 5160.